When queuing the encoder's capture (bit-stream) buffer fails, the error is only printed and the caller cannot tell. Callers need to learn that the queue step failed so they can stop or recover instead of waiting on a buffer that was never handed to the driver.

Right now `codec_cap_q` builds a `v4l2_buffer_t`, sets the keyframe flag when an I-frame is requested, and calls `ioctl` with `abi::QBUF` on `m2m->codec_fd`. On -1 it calls `perror_at` and then returns nothing. Only one bit-stream buffer circulates, so a failed queue probably leaves the encoder stalled, and no caller can notice. I'll change the return type to `int` and return the ioctl result itself: -1 on failure, the driver's value otherwise. The `perror_at` message stays, so existing logs don't change. I prefer this to handling the error inside the function, because the caller decides whether to retry or tear down.

The declaration, probably in `codec.h`, needs the new signature. I'll include that header here so the compiler checks definition against declaration. Existing callers that ignore the value still compile, but they need a look to decide whether they should act on it. I'll leave `codec_out_q` as it is for now. A test should check that a forced QBUF failure returns -1 and that success returns the ioctl result.